When a dump is resumed, the progress meter's speed and time-left estimate are wrong. The blocks already done by the earlier run are counted as if this run had done them. The meter should measure throughput only from blocks done in the current run, so a resumed dump shows a believable rate.

Right now `ProgressMeter::start` takes only the total block count. `update` sets its reference point, `m_firstNs` and `m_firstDone`, on the first call where `done > 0`. On a resumed dump the first `done` passed in already includes every block from the earlier run. So the reference point lands on whatever count we resume at. Whether the rate math treats that properly depends on how `update` uses `m_firstDone` afterwards, which I should check. Either way, the start of measurement should be the first block finished after the resumed ones.

I'll give `start` an `alreadyDone` parameter that defaults to 0, so existing callers and tests keep their behaviour. I'll store it in `m_alreadyDone` and make `update` wait until `done > m_alreadyDone` before taking the reference time. The caller that resumes dumps has to pass the count it resumes from. I still need to find that call site. A test with the injectable clock should check two things. First, a call with `done == alreadyDone` leaves the meter unmeasured. Second, the rate after that point only reflects blocks beyond it.